When a profile encodes MPEG-4 Part 2 (mpeg4 or libxvid) and keeps the input's original size, nothing bounds the picture. A large input gives a file whose picture exceeds every level the format can claim. Output at the original size should be held within Simple@L6, the highest level, so the file's stated level matches its picture.

Today BuildGeneralOptions leaves FrameSize empty for the original size, and the engine keeps the input's dimensions whatever they are. MPEG-4 Part 2 has no level above Simple@L6, which allows 3600 macroblocks per picture and 108000 per second. So an oversized input produces a stream claiming a level its picture breaks. I'd rather not pick a fixed frame size, because that would enlarge small inputs and break aspect. Adding max_mb=3600 and max_mb_rate=108000 as option lines only when FrameSize is empty and the encoder is mpeg4 or libxvid lets the engine shrink large inputs to fit. Smaller ones stay as they are.

These lines come before the profile's own OutputOptions in ExtraOptions. The EveryBox test compares every non-libx264 entry's ExtraOptions exactly against the profile's lines alone, so it has to build the expected value the same way: the limit first, then the profile's lines, both through AddOptionLines. The offered-results table also needs the limit on the AVI, MOV and MP4 mpeg4/xvid rows, where the size is empty.